When an FTP transfer fails, the error that comes out carries only a text message. Callers cannot tell what kind of failure it was, so the command line cannot return a fitting exit status. Examples are a stalled data connection, a server refusal, a full disk or a curl-level failure. Each FTP failure should carry a category chosen the same way its message is.

Today TFtpClientErrorText::Choose looks at a TFtpFailure and picks one message. A local error comes first, then a data stall, then the server's reply, and last curl's own text or curl_easy_strerror. TFtpClientTransfer::Finish throws EMurnoError with only that text. Now that EMurnoError carries a TErrorKind, and the command line maps kinds to exit codes, the FTP path has to supply a kind as well. The kind should follow the same order of precedence as the text, so that the category and the message never disagree. I'll add a Kind function beside Choose. A local error returns the kind recorded when the error was set, so the failure needs a LocalKind field. A data stall maps to TimedOut. A nonzero ServerCode is passed to TFtpClientReply::Kind along with the reply. Anything else falls to TCurlErrorKind::Of.

On the transfer side, I'll build the failure once in a shared helper and use it for both the text and the kind. Every place that sets FLocalError must also set FLocalKind. A listing that runs too long gets Protocol. A write failure uses TErrnoKind::Of on the same errno, with ENOSPC when the write returns zero. Tests should check that each branch's kind matches the branch that Choose would take, including when more than one condition is present at once.